The documentation screenshot scenes cannot show the new search feature. The scene driver can open files, trigger menus, click tree nodes and grid rows, and grab the main window. It cannot type a search term, run a search and wait for it to finish, or open a result. Its captures also leave out dialogs that float over the main window. The user guide needs a "search" screenshot showing the search panel, a results window and a claim opened from one result.

Today SceneDriver has `clickTreeNode`, `clickGridRow` and `save`. `save` grabs only the main window. The search panel, `frmSearchFields`, is a non-modal QDialog, so it is a window of its own. A plain `main_->grab()` would leave it out of the picture. The scene also needs a few steps the driver lacks. It has to type "pond" into `txtSearchFor`. It has to click `cmdSearch` and wait, because the search runs while the viewer stays usable; the Search button probably waits while a search runs and comes back when it ends, so I can poll `isEnabled` with a timeout rather than sleep. It has to move the dialog to a fixed place, in main-window coordinates, so the shot is repeatable. Finally it has to double-click a row of `gridResults` to open the claim form.

I'll add a private `widget(name)` lookup that searches the main window's children. Dialogs parented to the main window are found this way too. `save` will then paint every visible child QDialog over the grab at its mapped position, with a thin frame around each. Failure paths matter. These cases should fail cleanly through `fail()`, not crash:
- a row index past the model's row count
- a button that is disabled before the click
- a control that is not a line edit

The scene registration and the list of file windows that `closeFileWindows` closes change alongside this.